The SQL store keeps no per-port tallies kept up to date as runs are ingested. Questions like which runs have failing ports, or per-port counts, have to be answered by scanning every stored run. We want tallies that always match the stored rows, including when a run's station is filled in, a run is replaced by a better copy, or a batch is rolled back, so these queries stay fast and correct.

Today PutRun inserts a new run, or FillStation and ReplaceRun change a stored one, and nothing downstream accumulates counts. I want tallies kept in step, but updating them row by row inside each insert would be slow and fragile. Rows are buffered, and ReplaceRun already has to Flush. So I track the run ids a batch touches in a std::set and add their rows to the tallies once, in Settle, just before Commit. A run that is about to change (FillStation, ReplaceRun) must first leave the tallies. Unsettle marks the id, flushes, and subtracts that run's current rows with sign -1. The set makes this happen only once per batch. Otherwise a run edited twice would be subtracted twice.

StartBatch clears the set on Begin and on Rollback. The temporary settle_runs table goes away with a rolled-back batch. A brand-new run is only inserted into the set, since it was never in the tallies. The store also needs KeepsTallies, ForEachPortTally and a CheckTallies that recounts from scratch. Tests should check that tallies equal a full recount after new runs, a station fill, a replacement, the same run touched twice in one batch, and a rollback.